Scripts that exercise Barlo's item mover can add, remove, rename, hide and show another app's status item, but they cannot mark an item as one the system refuses to move with a ⌘-drag. Without that, there is no way to script the case where a move cannot succeed and check how Barlo reports it. The `app item` command should accept `immovable "Title"` and `movable "Title"`.

Today changeItem resolves the app, then reads a verb and a title, and resolves its item in the status area. It handles add, rename, remove and hide/show, and it throws ScriptFailure for any other word. Whether an item can be dragged is not a property of the status area entry. It belongs to the simulated drag input, so I set it through mac.input().drag().setMovable, keyed by the same item id that the other verbs use. I'd rather not add a flag to StatusAreaEntry, because the simulated ⌘-drag is what decides whether a move happens.

I fold immovable and movable into one branch, the same way hide and show share one. I also update the prompt word and the header comment so the usage lists every verb. These verbs probably depend on the same id lookup as remove and hide, so a title that matches no item should fail the same way. A test should mark an item immovable, run `move item … to hidden`, and check that `print mover` reports a lastError. Marking the item movable again should let the move succeed.